The bar control fails when Min and Max are so far apart that Max minus Min is larger than a double can hold, for example from minus to plus the largest double. In that case the fill comes out empty or wrong, the percent label is wrong or not a number, and a click in interactive mode sets Value to infinity or NaN instead of a point inside the range. The wanted outcome is that any finite Min and Max give the correct filled share, percent label and click-to-value. Users can reasonably set such extreme limits, and the control should not break on them.

Today DrawingPass computes range as m_max - m_min in a double. It uses that value for the zero-range early return, for the fill width F = (m_value - m_min) / range * W, and for the percent label. With Min = -max double and Max = +max double, that subtraction overflows to infinity. The fill is then either zero, or NaN when m_value - m_min also overflows, which gives inf/inf. The label shows 0 % or garbage. PicturePress has the same fault: m_min + (m_max - m_min) * x / W gives infinity at most positions and NaN at x = 0, where inf * 0 appears.

For the share, I halve each operand before subtracting: m_max / 2 - m_min / 2 and m_value / 2 - m_min / 2. For finite inputs neither difference can exceed the largest double, and the ratio is unchanged, so one helper, FilledFraction, returning 0 when the halved range is 0, can feed both the fill width and the "%" label. That saves scaling by some other factor or switching to long double, which would not be portable. DrawingPass then no longer needs the subtraction for its zero check, so I turn it into a plain m_max != m_min test. One edge case: for tiny subnormal limits, halving can round, so the halved range could be 0 while Min and Max differ. The helper returns 0 then, which draws an empty fill and a 0 % label. That is acceptable.

For the press, I keep the existing formula whenever m_max - m_min is finite, so ordinary ranges get exactly the same results as before. Only when the range overflows do I fall back to weighting the limits: m_min * (1 - x/W) + m_max * (x/W). Each product stays within range, so this cannot overflow. Using the weighted form always would change the rounding for normal bars for no benefit. The W <= 0 case still yields m_min, and the x == W - 1 snap to m_max stays as it is. The header also needs to declare the new private helper.

The test should cover several extreme cases and check the label and the pixel column where the fill ends: value 0 in ±max gives "50 %", ±max values give "100 %" and "0 %", big/2 gives "75 %", 0..max with big/4 gives "25 %", and ±1e308 with 1e307 gives "55 %". It should also click in the middle and three-quarters across a ±max bar, expecting Value 0 and big/2.